The document-read fuzz target reports a false "second write differs" failure when the input's Zin.File holds two top-level elements with the same name. Such a document legitimately reorders itself on each read–write round, so it cannot be byte-stable. The fuzzer should skip these inputs instead of reporting a bug, so that real round-trip mismatches stay visible.

DocumentRead reads the input, writes it, reads that output back and writes again. It then requires the second bytes to equal the first, with negative zeros stripped. It already gives up early in one case: when BlockCounts differ between the two managers, meaning blocks ended up out of place. Duplicate top-level element names are a different case that this check does not catch. My understanding is that the reader and writer each take the first element of a given name and keep the others untouched. The writer then leaves those others wherever it puts them, so a repeated name can move around between rounds. The byte comparison fails even though nothing is broken.

I'll add a predicate, RepeatedTopElements, next to StrayGeometryBlocks. It walks the children of Concrete(mgr)->fileNode(), collects their key names (an empty string when GetKeyRef is null), sorts them, and uses adjacent_find to spot a duplicate. I only look at the top level, because that is where the reordering happens. I test the original mgr, not again, because the duplicate comes from the input. The early return goes after the BlockCounts check and before the final comparison, so the document is still read, written and read back first, and those steps keep their own checks. A test should cover an input with two same-named top-level elements and confirm it no longer fails. It should also confirm that documents with only unique names are still compared.